The 城东排水管网 sample project is getting a third point: an eight-week survey that runs later than the two March points. Overview tests assume every sample project has exactly two points and will break. They should follow the real sample data while still checking the March-only scenario.

The sample-overview test reads each sample project by index, calls computeOverview(project, {}, 3), and compares overview.rows.size() to a fixed 2. Once the third survey exists, that constant is wrong. Raising it to 3 would just move the problem to the next sample change. Instead I compare the row count with project.points.size(), which pins one overview row per point. I also keep a floor of at least two rows so an empty or half-loaded sample cannot pass unnoticed. The CLI survey test elsewhere needs its point count raised to 3 for the same reason.

The second test builds its scenario on the two March points and then appends a "无数据" point whose only file does not exist. Its later expectations probably assume the March time range. The eight-week point would widen that range and skew them, so I cut project.points back to two entries. Truncating by position only works if the order is stable. I therefore assert first that points[1] is 滨河路方沟, so a reordering fails loudly instead of silently testing the wrong pair.